The check that a mouse wheel over a closed select scrolls the page, instead of changing the select's value, only runs on a select that has never been opened. That misses the case that matters in practice: someone opens the list, closes it with Escape, then scrolls the page with the pointer still over the select. Leftover state from the popup could swallow the wheel or change the value, and nothing would notice. Cover the wheel case after the list has been opened and closed, alongside the other open/close scenarios, and drop the separate standalone test.

Right now there are two separate tests. selectLetsTheWheelScrollThePage builds a QScrollArea with a Select and a 2000-pixel spacing under it, sends a synthetic wheel event marked spontaneous through qApp->notify, and checks that the index stays 0, activated never fires and the scroll bar moves. The data-driven popup test runs on its own top-level Select, shown with the showSelect helper, and walks through steps such as key presses, "hide", "wait", mouse moves and releases against an opened popup. The wheel is only ever tried on a select that has never been opened.

This gap matters because opening the popup is exactly when the select changes state: it grabs the keyboard, shows a separate window, and may filter events or move focus. If any of that survives closing, a wheel over the select could be consumed or could step the current item. A wheel on a fresh select says nothing about that. I want the wheel case to be one more row of the popup test: "escape" and then "wheel", expecting no pick and the popup closed.

For that to work, the popup test's select has to sit in a page that can scroll. So I put every row's select inside a QScrollArea with the same layout that the wheel test used: a column with the select on top and spacing below, resized to 300 by 200, moved to the same offset from the top-left of the available geometry where the standalone select used to go, and waited on with qWaitForWindowExposed. The select becomes a pointer owned by the content widget, so the select. accesses turn into select->. The select still starts empty, so the first click still checks that nothing opens. Once the popup test stops calling showSelect, I need to confirm nothing else uses it and then remove it from the anonymous namespace.

The "wheel" step reuses the old construction. It builds a QWheelEvent at the select's centre with an angle delta of -120, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous because only spontaneous wheel events are passed on to parents, and delivers it with qApp->notify to the select. It then checks inside the step that the page's vertical scroll bar value is above zero. The checks that the value is unchanged and that nothing was activated need no extra code, because the test's common ending already compares the spy count against picked (here -1, so zero) and the current index against 1. That is stricter than before: the old test started at index 0, where a wheel-down could move the value, and this row starts at 1, where a change in either direction would show.

There are some edge cases. Moving every row into a scroll area could shift the popup geometry checks, but the popup position is computed from select->mapToGlobal, so the item-over-select alignment check still holds wherever the select sits inside the page. The scroll area's viewport starts at offset zero, so the select is visible when the rows click on it. The "wheel" step must come after "escape". If the popup were still open, a wheel over the select would be a different case, and the row's stillOpen of false expects it closed.

The test should pin down three things: after opening and closing with Escape, a wheel over the select scrolls the enclosing page, emits no activated signal, and leaves the current index where it was. I also extend the test's opening comment so it says that the wheel over the closed select scrolls the page and leaves its value alone.